The server code sits in the global namespace, so names such as MethodTable, Database, CallArgs and the fault-injection types can clash with each other and with library code. The wanted outcome is for the code to be grouped into namespaces by area: server::faults for fault injection, server::methods for method dispatch, server::store for the database, and server::protocol for call execution. Each file should refer to types from other areas by their qualified names. Fault injection must behave exactly as it does now, so the fault tests and the callers keep working.

FaultPlan::decorate currently takes a MethodTable and installs a decorator. For each method it looks up the configured error text and the extra announced byte count. If neither is set, it returns the handler unchanged. Otherwise it builds an inline lambda. That lambda throws ServerError when an error is configured. If not, it runs the inner handler and adds the extra count to every Int64 value in the result, because that Int64 output parameter carries the stream's announced length. Once the file moves into server::faults, the bare names MethodHandler, MethodContext, CallArgs and MethodTable no longer resolve, since those types now live in server::methods.

I wrap the whole file in server::faults and change decorate's parameter to methods::MethodTable. I rename the parameter to table so it no longer reads like the namespace. With that rename, the decorate call reads cleanly and follows the same renaming as CallExecutor. The wrapping lambda moves into a small helper in an anonymous namespace, faulty. A using-declaration for methods::MethodHandler keeps the signatures short. I could have kept the lambda inline and qualified each name. Pulling it out, however, lets the decorator body shrink to one conditional: wrap when an error is set or extra is nonzero, otherwise pass inner through. The decorator lambda now has its return type deduced. Both branches of the conditional must therefore produce a MethodHandler. faulty returns one and inner already is one, so that holds.

Behaviour must stay identical. An error still throws before the inner handler runs. Extra is still added only to Int64 values. Handlers with no fault are still passed through unwrapped. The header and every caller of FaultPlan::decorate or FaultPlan::parse probably need the new qualification too, and that still needs a look. The existing fault tests should keep passing. They should confirm an injected error message and a lengthened announced stream size, and that an unfaulted method is untouched.